When text that should already be UTF-8 contains invalid bytes, we have no clear way to reject it. Users get either silent garbage or a vague failure. We want such input to fail with an error that gives the input's name and the line and column of the first bad byte, so people can find and fix the problem in their source.

The file already has FirstNonUtf8, which returns the byte offset of the first invalid sequence, or std::string_view::npos when the text is clean. It also has DecodeInput, which wraps a stream in a DecodingBuffer for inputs in other encodings. What is missing is a way to reject text that claims to be UTF-8 but is not, with a message a person can act on. A raw byte offset is not useful to someone editing a file, so I am adding RequireUtf8(text, name). It returns quietly on valid input. Otherwise it walks the bytes before the bad offset to compute a 1-based line and column, and throws std::runtime_error formatted as "name:line:column: bytes that are not UTF-8".

Columns should count characters, not bytes, so I skip continuation bytes (top bits 10) when advancing the column. A newline resets the column to 1. Tests should pin down three things: a bad byte on the first line at column 1, a bad byte after several lines, and a bad byte after multibyte characters on the same line, which checks the character counting. Callers that read UTF-8 input probably need to call the new function, and those call sites still need a look. While I'm here I am also rewrapping an over-long sgetn call in DecodingBuffer.